The firmware upgrade needs to talk to a video bar's boot loader through SCSI pass-through, but the platform offers no mass-storage port yet, so neither the Linux system nor the simulator can list or open those devices. Both platforms should provide one.

Today the simulated platform class hands out the system, video inputs, media sources, hotplug and audio outputs, each a member built from the shared SimSystem. The Platform interface's own comment already says the firmware upgrade will add a mass-storage port there. Once Platform declares a pure virtual massStorage(), every concrete platform must implement it, or it stops compiling. So this class gets a SimMassStoragePort member, constructed from m_system in the constructor, plus an override that returns it. The Linux platform gets the matching LinuxMassStorage member, and the new port header has to be included.

I keep to the existing pattern of one member per port over building ports on demand. That keeps ownership and lifetime the same as the other ports. The member sits after m_system, so it is constructed after the system it refers to and destroyed before it. Platform's comment says massStorage() must be thread-safe because the upgrade worker and the boot-stage watcher both call it. Returning a reference to a member meets that, though the port's own methods probably still need a look. A test should check that the simulated port lists the "sim-msd-" names of bars in upgrade mode, and that opening an unknown name returns NotConnected and leaves the device null.